The status bar never says whether the link to the controller is open, which device and baud rate it uses, or whether it is simulated. A user can send commands into a closed port without noticing. The status bar should show the link's state, and a closed link should stand out at a glance.

Today the main frame's status bar has a stretching message pane, then permanent panes for the settings title, the project title and caps lock. RefreshStatusPanes fills in the titles from the app hooks. Nothing there reflects the link. The link object can already tell whether it is simulated or has a transport, so I want a small pane beside the others. In the header I add a m_linkPane member next to m_settingsPane and a linkPane() accessor like settingsPane(), so tests can read the pane.

In RefreshStatusPanes I fill the pane from CommLink's new IsOpen and StatusText. It shows "Simulated", the device and baud rate, or "Not open". I draw the closed state white on red rather than only changing the text, so it is seen at once. I set the style sheet only when it differs, because this probably runs at idle and restyling every time is wasteful. I size the pane minimum for "/dev/ttyUSB0 19200" so the bar doesn't jump. CloseComm must kick idle so the pane updates. A test should pin the three texts and check that only the closed state is styled.